The sprite clipping test loads a square 20×20 image, so it cannot tell whether clipping confuses width with height or rows with columns. It also barely covers the top edge of the clip rectangle. The test should catch such mix-ups and pin down vertical clipping: a sprite exactly on the top edge, one pixel above it, and entirely above it.

The test sets a clip region with ClipToRect(287, 20, 489, 489). It moves the sprite through a few positions and checks the destination rectangle and the source offset after each pump. Judging by the 770,500 case, which comes out 6 by 9, the arguments are probably x, y, width and height. Because the image is 20 by 20, every expected height that is not cut equals the unclipped width. A clipper that reads the image width where it should read the height, or the reverse, would still pass. The simplest fix is a non-square image rather than a new test. I'll make it 20 wide and 30 tall, so rows and columns cannot stand in for each other. The colour function still splits on x < 7, so the horizontal cut stays visible.

The existing expectations change to match: heights of 30 where the sprite is unclipped vertically, and 20 where ten rows are cut off the top. I'll also add the vertical boundary cases. At y=20 nothing is cut and the source offset is 0. At y=19 one row is cut, so the height is 29 and srcY is 1. At y=-10 the sprite lies wholly above the clip, so the height is 0 and srcY is 30. That last case mirrors the existing fully-left case, which gives width 0 and srcX 20. I still need to confirm that the clipping code clamps to zero here and does not produce a negative extent.